The sample IDs are scattered. They sit as loose constants in the combat namespace next to explosion types, and the boss music order is a private constant in the level file. Give sounds and music one shared, named home so every caller uses the same identifiers and the sound table is easy to find and extend.

Right now take_shot plays combat::snd_enemy_hit when a shot lands and combat::snd_explosion when the enemy dies. Those come from a block of sample constants in the combat header that sits beside explosion_big and explosion_small, even though they have nothing to do with explosions. Other files use the same block: the pickup code, enemy firing, the boss blast and the level events. The level event file also keeps boss_music_order = 24 to itself. I'm moving sample IDs into a sample namespace and music orders into music_order, and deleting the combat copies outright rather than leaving aliases. With no aliases, any caller I miss fails to compile instead of quietly keeping a second definition.

In this file only the two play_sample calls change. The damage, debris, points and enemy_remove logic stays as it is. The new header has to keep the same values (4, 5, 6, 9, 10, 11, and 24 for the boss music order). A test, or a check of the audio in a playthrough, should confirm that each event still plays the same sample number as before.